While retrieving move mails, the user can be asked about an arrival (a new sender address, or moves of his own side) in the middle of the pass. Every mail after it waits on that answer, so honest games behind a pile of mail wait too. Several mails for the same game each bring their own question. Questions should come only after the pass has stored every arrival that needs no answer, once per game. A "No" should also keep that game's other arrivals quietly. A "Yes" should let the next pass judge them again.

Today StoreArrivingGame handles one arrival from start to end. It merges with no consent and returns Failed if the database cannot be read or written, or Delete if the arrival was stored or had nothing new. If the source key was already told about, it returns Keep. Otherwise it marks the key told and, for a refusal, tells the user and keeps the arrival. For a sender that differs, or for moves of the player's own side, it asks right there through AskForNewAddress or AskAboutPlayersMoves, then merges again with the consent given. So the question happens inside the retrieve loop, and everything after it in the inbox waits for the user. Two mails extending the same game each produce a question, and the second is asked about a game the first answer may already have changed.

I want to split judging from asking. Within a pass, StoreArrivingGame still merges, still returns Delete, Failed or Keep (for told-before or refused), and still tells a refusal at once. For an arrival that needs an answer, it records a question, with the settle callback the caller passes, in a collection the caller owns and returns a new Deferred action. If a question for the same gameID is already waiting, the arrival joins that question's sameGame list and is not asked separately. A separate AskArrivalQuestions runs once the pass has stored everything honest. I pull the merge-and-queue step out into a shared Merge helper, plus small helpers for "settled" and the told set, so the old body's logic is not copied twice.

Asking has to look at the stored game as it is at the end of the pass, because something stored meanwhile may already answer the question. So Ask merges again with no consent first. It may now find the arrival settled, or even refused, and only then asks. If the database fails on the consented merge, the told mark is erased as before, so the arrival is asked again later. Once one question fails, the remaining ones are not asked and are settled as NextPass, a new action meaning "leave it unmarked for the next pass". A Failed result is also reported to its own settle as NextPass, and AskArrivalQuestions returns false so the caller can tell the user. For same-game followers, a decline marks their keys told and settles them Keep, so they are never asked again. Otherwise they get NextPass and are judged against what the user accepted.

A callback is the right shape here rather than returning a decision later, because the caller (the mail loop) has to delete or keep mails it has already moved past. Only the caller knows how to do that for a mail or an automatic file. The existing single-arrival StoreArrivingGame stays for callers outside a pass. It becomes a one-question pass: it calls the new overload, and if the result is Deferred it asks right away, returning the settled action, or Failed when asking fails.

Other code has to follow. The header gets the two new actions, the ArrivalQuestions struct and the declarations. RetrieveMoveMails must collect questions, handle Deferred and NextPass, and call AskArrivalQuestions at the end. That is probably also the place to gather refusals into one message after the pass. Any switch over ArrivalAction elsewhere still needs a look for the new values.

Tests should pin down several things. Many forged games carrying the player's own moves are not stored, and no question is asked about them. An honest new game behind them is stored before the single message that tells of them, which a sink can check by counting games at each message. Two arrivals for one game produce one question. A "No" keeps both, and a later pass does not ask again. A database failure partway through leaves the remaining questions for the next pass.